When the settings file is corrupt or unreadable, the application starts without telling the user anything, so they never learn why their preferences look reset. The user should get one warning about the settings problem shortly after the main window opens. It should come once, not repeatedly.

The config manager already keeps aside a settings file it cannot parse and records the reason, which it exposes through `load_problem()` on `context_.config_manager`. The main window never reads that value, so a broken `config.json` passes silently. I want a warning box titled "Settings" carrying that problem text, sent through `show_box` so it goes through `prompts_`. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` at the end of the constructor. Showing a modal from inside the constructor would block before the window exists, and queuing runs it once, after start. If the problem string is empty, nothing is shown. While in this file I'll also delete the unused `placeholder` helper and `not_available`.

The test writes "{ this is not json" into a temporary config directory, builds the context with `create_in`, and constructs the window with fake prompts. It then runs `processEvents` and checks that exactly one message was logged and that it starts with "Settings|".